When a file operation fails, the command line often says too little. Opening a directory or an unreadable file gives only "Cannot open file" with the listed name. Read failures give no reason. A failed write or filesystem sync gives a reason but does not say which file, and sometimes mixes the name into the reason. When working through many files, the user needs the full path of the file concerned and what the system said, such as "Permission denied" or "Is a directory". The window's error texts should stay exactly as they are.

Right now the file helpers attach a cause unevenly. OpenRegularFile throws EFOpenError(shownName) whether ::open fails, ::fstat fails, the target is not a regular file, or clearing O_NONBLOCK fails. Nothing separates these cases, and errno is dropped. ReadUpTo throws a bare EReadError. In WriteFileAtomically, a failed mkstemp and a failed rename do carry strerror as the detail, but an abandoned run throws with none. A write or close failure throws EWriteError with a detail but no path. SyncFileSystemOf builds its detail as strerror plus ": " plus shownName, so the name sits inside the cause text. The command line therefore cannot format these failures consistently.

Exception is gaining separate path and headline fields beside its detail, each of the three with a chaining setter. EFOpenError and EFCreateError will take an optional path and cause. When a path is given, they set it together with a short headline ("Cannot open file", "Cannot create file"), so the command line can print "<path or name>: <headline>: <detail>." and not repeat the name. The window's message() stays "Cannot open file " + name, since the EFOpenError and EFCreateError constructors still pass that string to EStreamError. I could have kept the detail as a constructor argument. But EWriteError now takes none, and path and headline are separate concerns, so the setters are cleaner than growing every constructor. I'll add a small Cause() helper that returns std::strerror(errno), so every site reads the system's text the same way.

In OpenRegularFile I'll split the checks. Failure to open or stat reports Cause(). A non-regular file has no meaningful errno, so I'll say "Is a directory" when S_ISDIR holds and "Not a regular file" otherwise. The fcntl failure reports Cause(). ReadUpTo sets the detail on its EReadError from Cause(). It only gets there when read returned a negative value and errno is not EINTR, so errno is meaningful at that point.

The atomic write needs care with errno ordering. I'll capture the cause as a string right after the fchmod and write step fails, before close can overwrite errno. If the write succeeded but close failed, I'll take Cause() right after close, before the mutex lock. On failure the EWriteError gets the destination path and that cause, not the temp name. An abandoned run before or after writing gets "the run was stopped" as the cause, with the path set. For the rename failure I'll decide the cause while still holding the lock and before forget() runs, because forget touches inFlight.paths and could disturb errno. SyncFileSystemOf sets the path to folder + shownName and the detail to Cause(). That plain concatenation assumes the folder string already ends in a separator, or is empty, and the callers still need a look to confirm that.

Other places need to follow. Any caller that still passes a detail to the two-argument Exception, EStreamError or EWriteError constructors will break. ScanFolderPath already moves to setPath, setHeadline and setDetail, and the rest need checking. The command line's error printing should go through CommandLineMessage and not concatenate message() and detail() itself.

Tests should cover these points. Opening a directory gives path set, headline "Cannot open file" and detail "Is a directory", while what() is unchanged. Opening a missing file carries the strerror text. A write into an unwritable folder reports the destination path, not the temp file. An abandoned run reports "the run was stopped". CommandLineMessage should join the parts as documented, drop the parts that are empty, and fall back to the message when there is no headline.